The WAVE writer keeps writing sound after the RIFF header can no longer count it. The header's size is clamped, but the data goes on growing, so a long headless run leaves a file whose header disagrees with its contents. The file should hold no more sound than its header can count, with everything past that dropped. Callers should be able to tell when the file is full, so they can stop mixing sound that nobody will hear.

Today WriteHeader clamps dataBytes_ to a local bound of 0xFFFFFFFF minus 36 when it writes the sizes. Write, though, copies every sample it is given and adds the full count to dataBytes_, so the file can grow past what the header says. Write also returns nothing, so the headless backend keeps mixing and writing forever. That bound also isn't a whole number of stereo 16-bit frames, so a clamped header could end partway through a frame. I'm moving the bound into the class as a public kMaxDataBytes, rounded down to a multiple of 4. Write will copy only as many samples as fit in the remaining room, add exactly that many bytes, and return false once the file is full or is not open. A DataBytes accessor lets the backend check before it mixes.

I'm not keeping the clamp only in the header, because then the file's contents and its header would still disagree. The room is counted in samples (bytes / 2). Since the bound is frame-aligned and every write is whole frames, the cut always falls on a frame boundary. The backend's SetClock then calls the sink-less Advance when nothing is open or the file is full. A test should pin down that a write reaching the bound is truncated, that the next write returns false, and that the header is never larger than the data.